When the model hub can't be reached, the Settings window shows an empty "Models to download" table and gives no reason. It looks as if the hub simply has no models. The user should see why the catalogue failed to load and should be able to fetch it again without reopening the window.

Right now the controller's CatalogueSource returns only a QList<BinModels>. The default source calls fetchModelCatalogueFrom and keeps only .models, so whatever error the fetch reported is thrown away. viewDidLoad assigns the result straight to m_binModels, and an empty list can't be told apart from a real empty catalogue. I'll change the source type to return the whole ModelCatalogueResult, which means the header now needs ModelCatalogue.h. The default source also passes the repository name from preferences.

The blocking fetch moves into a private fetchCatalogue(). It stores the models and always calls setCatalogueError with the result's error. An empty error clears any earlier message, so a successful retry removes the panel. The new public retryCatalogue(), wired to the Retry button, calls fetchCatalogue() and then reloadCatalogue() to redraw the table. It blocks the same way the initial load does.

SettingsView gains setCatalogueError, and the window puts the table and an error panel in a stacked widget. The fake view in the tests has to implement the new method. A test should check two things. First, a failing source leaves the error text on the view. Second, a retry against a source that now succeeds fills the rows, clears the error and counts one reload.